When the main window has no file open (after "No File") and the user opens a history, the dialog ignores the history folder the main window offers. It also trusts the shared settings, which may name a folder that no longer exists. The dialog then opens in an empty or missing place. It should open where the program's own histories are, with the right extension, so the user can pick a file straight away.

Today `tCvhOpenController::Setup` uses the caller's argument only when it is an existing file. In that case it takes the folder and extension from the file. Anything else falls through to the shared `tCvcommon` settings: the anz folder and ".anz" when `UseAnzFiles()` is set, otherwise `GetCvhDir()` and ".cvh". The main window passes its history folder when it has no file, and a folder probably fails `FileExists`, so the offer is lost. If the shared entry points at a deleted folder, the dialog lands somewhere useless. Win Check and Test Drive offer nothing and really do depend on the shared settings, so I can't simply drop them.

I will accept a directory as the offer, using it with no extension taken from a name. When the folder and extension came from the shared settings and `MultipleFilesMatch` finds fewer than two histories there, I ask `CurrentBaseData()` for its `HistoryDir()` and `UseAnzFiles()`. I switch to that folder only if it does hold matching files. If there is no current base data, the shared choice stands. The test points the shared cvh folder at a path that does not exist and sets the base data's folder to the real one. It then checks both an offered folder and an empty offer. Each case must give the real folder, ".cvh", no immediate updater, a caption naming the hist folder in lower case, and the "ny0649" node. The test must reset the current base data to null afterwards.